When apply finds that the check it was handed is gone (another launcher reclaimed its folder, or the player removed it), it checks the client again, which scans every file. Right after that, it plans again from scratch and scans the whole client a second time. On a client with many files this doubles the slowest part of the install for no gain, because both scans run under the same client lock within moments of each other. A check made again should scan the client only once and install from that one plan.

Today `apply_locked` asks `check_is_gone` about the held check. If the folder is missing, it writes `check_text::kCheckGone` to the sink and calls `check_again`, which goes through `prepare_under_lock` under the caller's lock and builds a fresh plan. Either way it then loads the installed manifest and calls `build_plan` again with `check.plan.full_scan`. A renewed check therefore plans twice in a row, and planning reads the client's files. That second read is the waste.

The unconditional replan has a clear reason: the held check may be old, and the folder may have changed since it was made, so only a plan made under the current lock can be trusted. A check made again already satisfies that. It is built under this same client lock, after the recovery, with the held plan's full_scan, moments before. Nothing else can touch the client while the lock is held, so the second scan cannot find anything the first missed. I keep `build_plan` for the case where the held check is still present and use `renewed->plan` when there is one. I bind `plan` as a const reference to whichever exists. Both optionals live for the rest of the function, so the reference stays valid. I also reword the comment so it says why the renewed case is skipped.

The gone-then-renew sequence is also needed by finish_check. The header for the other file replaces `check_is_gone`, `check_again` and the public `prepare_under_lock` with one call that returns an optional check: empty when the folder is still there, filled when it was checked again. It writes the gone line to one sink and the check's own lines to another. Apply passes its sink for both. That makes the call site a single line and removes the hand-written optional dance. The header change also declares that the new check's folder is removed, with "prepared manifest changed", if the release differs. So I don't have to guard against a renewed plan for a different manifest here. The release-superseded test below still runs against the installed manifest either way.

With `plan` no longer guaranteed to be paired with `check` by construction, `make_room` and `space_needed` should stop taking the whole `PreparedCheck`. They only ever used its `transaction_dir`, so they take that path. This says exactly what the space sum depends on: the objects already held in, or movable into, this folder. While touching `make_room`, I compute `check_disk_space(need, available)` once into a `Status` and return it. Before, it was evaluated twice, once in the condition and once for the return value. The result is the same, and the code is clearer. The retain-artifacts and no-settled-siblings branches keep returning that first result unchanged.

For edge cases: a check that is still present keeps the old behaviour of replanning under the lock. A missing folder that fails to be looked at for any reason other than not-found is still an error. A renewed check for another release still fails before any planning matters. The installed manifest is still loaded in both cases, although the renewed path no longer needs it for planning. That is harmless.

The test should pin the scan count. In a fixture where the prepared check's folder is removed before apply, I would watch the client folder with inotify and count opens per file name. Then I would assert that a client file is opened no more often by an apply that checks again than the single scan accounts for. The existing check-gone tests should still show the gone line, an installed state, and no leftover transaction folders.